Reply checking is scattered and fragile. Every caller passes a bare byte count to `IsAck`, separately maps failures through `MapReplyStatus`, and slices data by hand with fixed offsets. Timeouts are plain ints in milliseconds. We want one consistent way to judge, read and decode replies, and typed durations, so callers stop re-deriving frame layout.

In this file, HidHandshake and SerialHandshake both end by calling IsAck with a magic minimum of 6, meaning "ACK plus data". Elsewhere the same test appears with 0 for plain acks, and RunCommandWith translates Accept::Data into that 6 itself. The HID transaction also takes kHidReplyTimeoutMs, an int, while the serial path already uses Millis. I am introducing a Reply view over the buffer and received count. It answers Acked(Accept) and also serves Status() and Data(), so the acceptance rule and the layout offsets live in one place. The handshakes then read Reply(...).Acked(Accept::Data). I prefer this to keeping IsAck with named constants, because callers would still pair it with MapReplyStatus and hand offsets.

The timeout is renamed to kHidReplyTimeout as a Millis, and Transact probably needs its signature changed to match. Accept moves out of the header where it now sits and into wherever Reply is defined. A test should pin down that handshakes reject an ACK reply that is too short to count as data. It should also cover that Acked(Accept::Data) accepts exactly what IsAck(…, 6) accepted before.